The double-click action list in the settings dialog, and the object actions it mirrors, still name Windows programs: Explorer, FAR, Winamp and Total Commander. None of these is what a user of this Linux build runs. The captions should name the tools that actually handle each action: a file manager, far2l, Audacious and Double Commander. The stored action numbers must keep their meaning so existing settings still work. Menu captions also have no keyboard mnemonics, in English or in Russian. They should have them, and the mnemonics should survive a language switch.

Today the settings dialog tests expect the Windows-era captions. doubleClickListFollowsTheActionTable reads every row of ComboBox2 and compares them with "Explorer - Open", "FAR - View", "Winamp - Play", "Total Commander - Open current folder" and the rest. It also expects "Explorer - Open" to be chosen for the default action 11. The round-trip table in controlsRoundTripTheirKeys stores 31 under windows/main/V0/DoubleClickAction and expects the combo to read "Winamp - Play". newLanguageRetranslatesEveryWindow expects the first menu-bar action to read "File", or "Файл" after switching to Russian. It also expects Changesettings1 to read "Изменить настройки...". Once the language pack captions change, all of these assertions go stale.

The underlying need is on the product side. The captions come from the language pack, and the action numbers come from a fixed table. The companion list test keeps the same action sequence: 11, 12, 21, 22, 23, 24, 31, 32, 33, 61, 62, 41, 42, 51, 52. Only the words change. "Explorer" becomes "File manager", "FAR" becomes "far2l", "Winamp" becomes "Audacious" and "Total Commander" becomes "Double Commander". The clipboard, Delete and Properties rows stay the same. So in this file I rewrite the expected row list in the same order and update the default selection to "File manager - Open". Action 31 becomes "Audacious - Play". The case where a stored 77 matches no row is untouched, because it depends on numbers and not on words.

For the menus, the pack captions probably now carry an ampersand, so that Qt turns the next letter into a mnemonic. QAction::text() returns the caption with the ampersand, so the test should expect "&File", "&Файл" and "&Изменить настройки...". I could strip ampersands before comparing, or compare against iconText(). That would hide exactly what I want to check: that the mnemonic is really in the caption and survives retranslation. So I compare the literal strings. The window titles and tab texts in the same test ("Настройки", "Основные", "Должники") keep their current expectations. Titles and tab labels do not get mnemonics in the same way, and I leave those assertions as they are.

The edge case worth covering is the round trip. The test starts in English, applies Russian, then picks "Default" and presses Ok. The final assertion has to become "&File" too. That confirms the default pack restores the accelerated caption rather than a bare one. The test should also keep checking that the Russian caption appears on Apply without the dialog closing, since the mnemonic must not be lost along that path.

Other places need to follow. The language pack files need the new captions and ampersands; that is probably where most of the real edit lies. The library-level test of the double-click captions needs the same new list. The main window's Object menu probably needs its submenus and captions to match these tool names. It is built elsewhere now, so it still needs a look to make sure its entries line up with the action table.

In short, the tests should pin down three things. The fifteen rows appear in table order with the new tool names. A stored number such as 31 maps to its new caption, and an unknown number still selects nothing. Menu captions carry their mnemonic in both languages and after switching back to Default.